When Quorvane finds its data file damaged, it closes without folding the log so the file keeps every byte, and it leaves that log beside the file. At the next start, the program treats the log as if an unexpected end had left it. Both the "please wait" notice and the later warning say so, which misleads the user about what happened.

Those boxes should say instead that Quorvane left the log on purpose. Separately, a refusal of the data file should also name anything the program keeps beside it, such as checked results that wait there, so the user knows they exist before leaving.

Today `closeWithoutFolding` checks whether the log has pages. If it does, it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and closes, so the log stays on disk. The next start cannot tell that log apart from one a crash left. `leftoverLogMessage()` always speaks of "an unexpected end", and so does `foldedAtStartText`. Yet when the damage was known, the program itself chose to leave that log. A user reading "an unexpected end" may look for a crash that never happened, or may doubt the copy of the file they are about to make.

The log itself carries nothing that says why it stayed. So I want a small record written beside it at the moment the program leaves it: a `LeftLogRecord` for the log path. I write it only when the log actually stays and `DataFileDamage::isKnown()` holds. A log left for any other reason keeps the old wording. At the next start, `leftoverLogMessage` takes the log path and asks the record whether it `namesTheLog()`. I expect that check to confirm the record still matches the log that lies there now, so a stale record does not relabel a newer log; I need to look at how it decides that. `longPreparationMessage` and `openAsItLies` pass the path.

The folded-at-start text needs the answer after the fold. By then the log is gone, so the record can no longer be read against it. That is why I keep a static, `s_leftoverLogLeftOnPurpose`, next to `s_leftoverLogFolded`. `prepareDataFile` reads the record before the truncating checkpoint and sets the static only when the fold copied pages or completed. `openAsItLies` sets it when the leftover log is unfolded. `resetInstance` clears it along with the other static, so tests that start several stores in one process do not carry it over. The record must also go once the log is really in the file. `closeAtExit` removes it after the last connection folds and deletes the log.

The second need is the refusal itself. Other parts of the program now keep results beside a damaged file, and the next start refuses that file. The refusal box should say where those results are. The store should not know about result files, so I add a hook, `setRefusalNote`, which probably gets registered from the results side. The hook takes the data file path and returns a text. `tellCannotOpen` now takes the path and runs its text through `withRefusalNote`. When the text ends with `clickCancelText()`, the note goes just before that closing sentence, so the instruction to leave stays last. Otherwise the note is appended after a blank line. `refuseAsItLies` with the open option inserts the note before `cancelOrOpenText`. An empty or unset note leaves every text exactly as it was. Every caller of `tellCannotOpen` must pass `m_dataFilePath`; this includes the folder-in-place, read-only, refuse-data-file and set-aside failure paths.

One edge case is a log that another program's connection is using. In that case `m_leftoverLogUnfolded` is false, and the static is not touched by `openAsItLies`. Another edge case is a record that outlives its log, for example when some other tool folded the log. The check for whether the record names the log should cover that; I will confirm it does.

Tests should pin down the following:
- Closing without folding while the damage is known leaves both the log and the record. Without known damage, no record is written.
- A start with the record shows the "left beside it when it last ended" notice and the matching folded text. Without the record, it shows the unexpected-end wording.
- A clean close removes the record.
- A registered note appears before the cancel sentence, or after a blank line when that sentence is absent.
- With no note, the refusal texts are unchanged.